Adding a report today means writing more than its row in the report table. The ribbon's report buttons, their icons and tooltips, the chart a section shows, and the right that grants access are all wired by hand per report, and every report needs its own section class. The seven ribbon reports should be described entirely by their table rows: the button, icon, tooltip, chart, access right and section should all follow from the row. The input labels and shared column captions should come from one common caption set, so a report only needs its own captions where it differs.

Right now a TReportDef row holds the kind, command name, form name, title, whether there is a period input, the columns, the count-footer captions and EmptyIsNothing. Nothing in it tells the main window whether the report belongs on the ribbon, which picture its button uses, what its tooltip says, or which chart the section draws. TReportDataSource::ApplyCaptions looks each column caption up only under the report's own form name. So every report has to carry its own copy of captions like "Total" or "Paid", and every section class repeats the same label captions. The per-report section headers in the main window are the wiring I want to remove.

I'm extending the row with Chart (None, Ratio, Sales), OnRibbon, Icon, TipHeading, TipDescription and RightAction. Each gets a default, so the end-of-day rows and any later rows stay valid without touching them. The seven ribbon reports get filled in. DailyOccupancy and OccupancyRatio each get a tip heading of their own. The others pass nullptr, which means the heading is the title. OccupancyRatio gets the Ratio chart, and the two sale reports get Sales. I'm also adding TReportKind::Other, so a report no code names can still be a row and be found by its command or form name.

For captions I'm adding ReportCaption. It looks under the report's form name first and falls back to the shared "ReportSectionForm" section. The catch is telling "no own caption" apart from "own caption equals the default". Caption returns the default it is given, so asking with the real default would always look like a hit. Instead I ask with a sentinel that no dictionary word can equal, a single "\u0001" character. Only when that comes back do I fall through to the shared section, which gets the real default. Column captions in ApplyCaptions and the section's input labels both go through this. That means SearchAction, Export, the Data tab, and the date and period labels resolve the same way.

Rights are now computed from the row. ReportActionName turns "XxxSectionForm" into "XxxAction" by string replacement, as Allowed() used to do inline. ReportRightAction returns the row's RightAction when it is set, and otherwise that name. A report can then share another action's right without its own form name dictating it. TReportSectionForm::Allowed calls ReportRightAction, and the main window builds its ribbon sections from the OnRibbon rows using ReportActionName.

TReportDataSource gets a constructor that takes the def directly. The kind-based constructor delegates to it, so a row of kind Other, which ReportDef(kind) cannot single out, still gets a model. The stored pointer is to the def, so the def has to outlive the model. The rows live in the static vector, and the section's FDef is probably a reference to that same row, but I should confirm that.

Tests should pin down these points:
- ReportCaption returns the own caption when the report's section has one, even when it equals the default text.
- ReportCaption falls back to the shared section when the report's section lacks one, and to the default when neither has one.
- ReportActionName maps "GuestReportSectionForm" to "GuestReportAction".
- ReportRightAction prefers RightAction when it is set.
- Exactly the seven ribbon reports have OnRibbon set, in ribbon order.
- The OccupancyRatio row has the Ratio chart and the two sale rows have the Sales chart.
- A model built from a def gives the same headers as one built from its kind.